Rotating a meter box erases it by drawing it in white. That leaves white marks over whatever lay beneath and makes the screen depend on draw order. Turning a meter should change only its stored orientation. The caller then shows the turned box, so the screen reflects the drawing as it actually is.

Today ROTMET advances the meter's orientation attribute (column 3) through 1, 2, 3, 0 and wraps an out-of-range value. Before turning, it erases the box as drawn by painting it white under colourIndex 1, then restores the colour. The test pins this down with allWhite() and by checking that colourIndex stays 1. Erasing by overpainting is the problem: anything sharing those pixels gets wiped. Related work moves the editor toward redrawing from the table. GITTER draws every live element in table order, save one that follows the pointer, which it draws last, and the meter dialog no longer writes white but leaves the box shown or removed.

So ROTMET should stop drawing entirely and only update the attribute. Redisplay belongs to the caller, which probably still needs a look to confirm it redraws after the turn. I don't want to draw the turned box inside ROTMET, because then the screen would again depend on who drew last. For each of the four turns, the test should assert the expected attribute and that the device recorded no primitives. The wrap case for the out-of-range value stays covered.